When books backed up before a year-end are restored, the program guesses their fiscal year from the journal and asks whether to switch the program's settings to that year. The books themselves never record a year, so the guess is all there is, and answering Yes changes only the program. Books that know their own year should have it applied without a question, and the user should be told. Older books that carry no year should still be asked about. That question should say plainly what Yes changes, default to No, and on Yes give the year to both the program and the books.

Today the restore path calls `of` to guess the books' year from where most journal lines fall. When the guess differs from the program year, it builds a question with `differsQuestion` and, on Yes, writes Fiscal Start and Fiscal End into the system settings through `setProgramYear`. The restored General.mdb itself is never marked. After a Yes the program and the books agree only by coincidence of settings, and a later restore starts guessing again. The question also doesn't say what Yes does.

The fiscal year now lives in the books, handled by the FiscalYears helpers: `program`, `ofBooksFile`, `setProgram`, `markBooksFile`, `shown`. Posting already reads the books' year first through `yearInForce` and falls back to the program's, so I want the restore logic in one place, `afterRestore`, which returns what the caller should do. If the books carry a year equal to the program's, nothing happens. If they carry a different year, the program takes it at once, since the books are authoritative, and `told` explains it. The wording differs depending on whether the program had a year set at all. Only when the books carry no year and a program year exists do I fall back to the journal guess. If that guess is absent or equal to the program's, there is nothing to ask. Otherwise the function fills `question` and `guessed`. I'd rather return a struct than keep `differsQuestion` and make the caller juggle several reads, because the told-versus-asked decision depends on reading the books' mark.

On Yes, `takeYear` sets the program and marks the books file, so the next restore of those same books needs no guess. The local `shown` helper goes away in favour of `FiscalYears::shown`, which posting also uses. Every error from reading or writing is passed up rather than swallowed.

The caller in the restore window still needs a look. It has to show `told` as plain information, and ask `question` with Yes/No and No as the default button. A test for older books should pin the exact question text, the button flags vbYesNo + vbQuestion + vbDefaultButton2, and the result of each answer. No should leave the settings at 2026 and the books without a year; Yes should set both to 2025. It should also cover marked books being taken without a question, and books of the current year restoring silently.